The 12-bit JPEG objects in whole-job page images can only be checked through the test suite's own scan decoder and reference inverse transform, because libjpeg here does not decode them. Nothing shows that this reference path produces correct pixels. If it drifts, every 12-bit pixel check built on it quietly loses its meaning. I want a test that decodes a page's 8-bit objects both ways and requires the two to match closely, both per sample and on average. That gives us grounds to trust the reference decoder where libjpeg cannot serve as the oracle.

The whole-job page image tests already print jobs, split the stream into commands and objects, and compare bytes. For 12-bit objects, pixel-level checks rely on the test-side scan decoder (DecodeJpegScan) and its pixel reconstruction (JpegScanPixels). That path is reference code we wrote ourselves. No test compares it with an independent decoder. The obvious anchor is libjpeg on 8-bit data, where both decoders can run on the same bytes.

My plan is to print a Ramps(61, 27) image with PageImageEncoder::kJpeg8. The odd dimensions should exercise partial MCUs at the edges. I then recover the objects through PageImageCommandsOf and PageImageObjects and decode each object both ways. The test asserts equal buffer sizes before comparing. That check does not by itself cover the channel count and dimensions agreeing, and I do not compare w, h and channels separately. An exact match is the wrong requirement. libjpeg uses an integer IDCT and integer colour conversion, each off by about one level from an ideal float transform, so the two can legitimately differ. I allow a worst-case difference of two levels per sample and a mean difference below 0.5. The mean bound catches a systematic bias or an off-by-one rounding rule that the loose per-sample limit would let through.

Edge cases: an empty object list would make the loop vacuous, so I assert that objects is non-empty. Each tolerance failure message carries o.y, so a band that goes wrong can be found. Both the difference and the accumulation need care. I compute with std::abs on int and sum into a long so a large image cannot overflow the total. That requires including <cstdlib>.

Other changes the test needs: the includes for JpegPixels, JpegScanDecoder and PageImageStream, which probably declare LibjpegDecode, the scan types and the object parsing. I still need to confirm their signatures, particularly whether LibjpegDecode takes a Bytes container while DecodeJpegScan takes a pointer and a length. Every extraction step is an ASSERT, so a parse failure stops the test with its error string instead of producing misleading pixel diffs. The comment above the test records why the tolerance is two levels rather than zero.